Standard-error capture in the export tests currently lives in the shared export test support code as a POSIX dup/dup2 helper. Other tests would benefit from the same capture, so it should come from one common helper rather than export-specific support. Every test that checks stderr line counts and message text should keep working unchanged.

Today ErrorOutputCapture sits in the export test support code. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file. take() restores the descriptor and returns the contents through QString::fromLocal8Bit, and the destructor calls take() again. That ties stderr capture to the export test support code and to unistd.h, while a shared StderrCapture helper probably already exists for other tests. I want one capture mechanism, so I am removing the class, its QTemporaryFile include and the unistd.h include, and switching callers to StderrCapture.

StderrCapture::text() returns a std::string, so each caller wraps it with QString::fromStdString before calling count('\n') or contains(). That is a change from the old local-8-bit decoding, but the messages checked are plain ASCII. I should probably confirm that text() can be read while the capture is still in scope, and that it has flushed what the code under test wrote. The assertions themselves stay the same: exactly one newline, and "1 of 3 windows left out" for the short-list export.